When a run is started from a named place in the place list, the caption under the chart or listing still shows only latitude and longitude. The caption should also name the place, so an image can be matched to its location without reading coordinates. When no place is chosen, the caption should stay as it is now.

Bildunterschrift currently builds the caption as the mode, then "Breite … , Länge …", then the start date, the time label and the standard altitude, joined with kPunkt. Now that the run state carries z.Ort (name, zone, clock) from the place list or --place, the caption ought to show the place name. I put it after the mode separator and before "Breite", followed by ", ". I don't replace the coordinates, because the place list holds rounded values that the user may still edit. The prefix comes only when OrtGilt(z) is true. That way a zone picked with --zone alone (empty name), or coordinates typed after choosing a place, produce no stale or empty name. The exact condition inside OrtGilt still needs a check.

The zone label already comes through Zeitbezeichnung or ZeitbezeichnungWaehlen, so nothing else in the caption needs to change. Tests should cover three cases: a caption with a valid place, one without a place that is byte-for-byte unchanged, and a zone-only state that has no leading name.